When the configurator is unplugged while the Bluetooth service window is polling, the loss goes unnoticed: the poll keeps running and "Reset" still tries to send. The window should report a lost link once, stop polling and turn the LED off, and "Reset" should then send nothing.

Both `Timer1Timer` and `ResetBtnClick` call `ClearLinkError()` right before `IsLinkOk()`. The error that the previous exchange left behind is the only evidence that the device went away. Clearing it first means `IsLinkOk()` always reports a healthy link. As a result the stop branch in the timer (`Timer1->stop()`, `SetStatus(false)`) never runs after an unplug, and Reset goes ahead with `WaitForIdle` and its exchange. The fix is to stop clearing the error before the check and let the stored error decide. I will leave a comment in the timer saying why. In Reset I can fold the check into the existing `CheckSelectedHardware` guard. Reset still stops the timer first, so a refused Reset leaves the poll off.

Detection is one tick late: the first tick after an unplug is the exchange that records the error, and the next tick notices it. Tests should pin down three things. First, the second tick shows the error box once, stops the timer and turns the LED off. Second, Reset with the wrong hardware shows the configurator message and sends nothing. Third, Reset after a failed exchange shows no box, keeps the timer off, leaves the LED as it was and adds no bus packets.